Each drop-file test suite (PCBOARD.SYS, USERS.SYS and the PCBoard user record) builds its own sample record by hand and calls it Sample(). The shared byte-poking helpers also sit in a namespace called `testing`, which is easily confused with googletest's own `::testing`. I want the sample records defined once in the shared PCBoard test fixtures, so any suite that needs a realistic record uses the same one. I also want the user-record module to cover only the record's layout, parsing and formatting. Working out record-number offsets within the user file should move out of it, along with its test. Test behaviour must not change.

Right now the user-record tests define a local Sample() that starts from PatternRecord<kPcbUserRecordSize>() and writes the city, data and home phones, dates, Y/Z flags, security level, minutes, comment and the 991231 expiry at fixed offsets. The PCBOARD.SYS and USERS.SYS test files have their own Sample() functions, and the USERS.SYS one adds a private Bytes() helper that turns a record into a string of a given length. That gives three copies of the same idea, each named Sample, which can't be used across suites. A test that wants a PCBOARD.SYS record next to a matching user record would have to copy one of them again.

I'm moving the builders into bbs/pcboard_fixtures.h, where PatternRecord, PutAt, PutWordAt, TextAt, WordAt, Span and ChangedOutside already live, and giving them distinct names: SampleUserRecord, SamplePcboardSys, and SampleUsersSys(version). Bytes becomes RecordString there too. While I'm in that header, I'm renaming the helper namespace from `testing` to `droptest`. Inside marlo::bbs a `using testing::X` works today, but it sits right next to gtest's ::testing, and any nested `testing` namespace would quietly change what it resolves to. A name that belongs only to us removes that ambiguity. Every using-declaration in the three suites switches to droptest::.

The sample bytes have to stay exactly as they are. The expectations depend on them: "Springfield, OR" trimmed from its padded field, the phones, the 87/6 date field going blank, and the USERS.SYS zero-padded name read as blanks. So the fixture versions must write the same offsets and values, only in a new place. The USERS.SYS builder keeps its version parameter, because the layout and alias-flag cases call it with different versions and then cut the string to kUsersSysShortSize or kUsersSysLongSize.

Separately, PcbUserRecordOffset is in the wrong module. It turns a 16-bit record number into a byte offset, (n−1)·400, and raises kBadRecordNumber for anything below 1. That concerns reading the user file, not the record's layout. I'm taking it out of the header (along with the <cstdint> include it needed and its comment) and out of the source, and dropping the RecordNumbers test and the platform/error.h include that only that test used. Whatever code looks up the user record by number still needs a look. It must either carry this computation with the same guard against 0, −1 and −32768 and the same error 63, or call wherever the computation ends up. I won't lose that behaviour quietly: the rule that record 1 sits at offset 0, record 3 at 800, and 32767 at 32766·400 without overflowing should be tested wherever it lands.

Beyond the fixtures header, the three test files and the user-record header and source change. The header comment above kPcbUserRecordSize still describes the record numbering ("the first is number 1"). I'll check that it still reads sensibly once the offset function no longer lives there.

As for tests, no assertion changes, so the point is that every existing case passes unchanged against the shared builders. That covers parse for kPcboardSys and kUsersSys, unchanged write-back, writing only the account fields with ChangedOutside, blank dates staying blank, and the PCBOARD.SYS and USERS.SYS round trips. If any suite fails after the move, the fixture copied a byte wrongly, and it should be compared against the old builder rather than adjusting the expectation.